The Update Printer dialog freezes while Update (Get) talks to the printer. Neither the dialog nor its progress window repaints until the operation ends. The operation should run in the background so both windows keep painting. The existing dialog tests should still check results reliably once it finishes.

Today, clicking "update" calls logic_.OnUpdate() on the window thread, which blocks while waiting on the printer. When it returns kFinished, the view calls done(1). I am moving the operation onto its own thread through a runner. The runner also wraps the prompt and UI, so questions and progress still appear on the window thread. The logic keeps the model and the update layer's globals for the length of the run. While it runs, the view disables its controls and refuses to close. The destructor and the end of DoModal wait for the run to finish.

This breaks the existing view test. Its click on "update" returns at once now. The following QVERIFY and the read of IPAddress.lst would race the worker thread. In the test file I add a WaitIdle helper that polls the view's new IsBusy() with QTRY_VERIFY_WITH_TIMEOUT up to kWaitMs. Polling also lets events run, so modal questions such as the message box answered by AnswerMessageBox still get served. I call WaitIdle after each "update" click, before any check on the file contents or the baud combo.